Section marker names in the timeline grid are drawn straight onto the waveform area. Over a busy waveform the label text is hard or impossible to read. Section names should stay legible wherever a marker sits, whatever is drawn behind them.

In drawGrid, each marker in e.grid.sections gets a vertical line from a.rulerTop down to bottom, plus its name drawn with AddText at x + 2, px(a.waveTop), in sectionColour. Nothing sits behind the text, so waveform pixels in that spot compete with the glyphs. I could change the text colour or add an outline, but a colour that works on one waveform fails on another. A small translucent dark backing rectangle gives steady contrast whatever is underneath, so I'll use that. I'll size it from ImGui::CalcTextSize on the same name and draw it with AddRectFilled before the text, so the text paints on top. It spans x + 1 to x + 3 + size.x and waveTop to waveTop + size.y, which leaves a pixel of padding on each side of the text.

The alpha of 190 keeps the label readable without fully hiding the waveform. The rectangle starts one pixel right of the marker line, so it should leave the 1.5-width section line mostly visible. An empty name gives a two-pixel-wide rect, just a sliver, which is harmless. Where markers sit close together, the later label's backing can cover the earlier label. That is acceptable for now. CalcTextSize uses the current ImGui font, which should match what AddText draws with, but that is worth checking. A visual check should confirm the backing fits the text snugly and draws beneath it.